Session reaches into CommonUtil only to show the "登录已过期" style toast when a session ends, which ties a core service to a UI helper and forces every builder of Session, tests included, to supply one. Session should instead announce the note at its place among the sign-out steps, before or after the return to the login page, and leave showing it to whoever assembles the app.

Today the signedOut callback disconnects the socket and then, depending on ToastOrder, calls m_common->showToast(toast) either before or after m_navigator->offAll(Page::Login, {}, false). That is the only use of CommonUtil, yet it appears in the constructor, a forward declaration and a QPointer member. I'll drop all three and declare a toastRequested(const QString &) signal that is emitted where showToast was called, so the order relative to offAll stays exactly as it is. A signal beats moving the toast into Navigator or passing a callback: the composition root already builds every service and can connect the signal to CommonUtil in one place. It also keeps the order observable in tests.

A slot connected to the signal runs synchronously and could in principle tear the session down. So after the ToastFirst emit I recheck self before touching m_navigator, and I check it again before the ToastLast emit. The navigator header now lives under app/navigation, so that include changes too. Whoever constructs Session, in AppRoot, which main() and the test app both build on, must drop the CommonUtil argument and connect toastRequested. A test should check both orders, toast then Login page for expiry and the reverse for the other path.